Saving a test series writes the results and then one combined curves file beside them, with a column per test and a line per millisecond. LOAD cannot read that table, so a saved curve cannot be opened again and looked at like any other recording. Each test's curve should instead be saved as its own data file, with the 1 ms readings, the pre-trigger first and timed from the test's start, and the unit in the value caption. These files go in a folder named after the results file, made when missing. If the folder cannot be made, say why.

Today `SaveTestSeries` replaces the results file and then writes `TestCurveLines` to `CurvesPathBeside(resultsPath)`. So "run.txt" gets a "run-curves.txt" sibling with an "ms" column running from the most negative pre-trigger to the longest tail, one "Test n" column per result, and empty cells where a test has no point. That layout works for a spreadsheet, but LOAD does not read it as a data file. Meanwhile the record code already builds a proper data file for a single curve. `CurveDataFileLines` writes the header for the 1 ms rate, and each row is timestamped `result.start` plus the offset from the pre-trigger, with mean, min and max all equal to the reading. `CurveFileName` gives names like "test-0001.txt".

I don't want to keep a second curve format, or copy the record writer into this file. The plan is to move that code out of the record namespace into a shared curve-file unit and call its `SaveTestCurves(folder, results, unit)` from here, so both paths write the same thing. The record side then probably calls the shared code too; I still need to check that. `TestCurveLines` goes away along with its test. `CurvesPathBeside` becomes `CurvesFolderBeside`, which drops the extension and appends "-curves", so "run.txt" becomes "run-curves". The extension test now reads more simply: a dot counts only when it lies after the start of the file name. That keeps "/tmp/.hidden" as "/tmp/.hidden-curves" and "/tmp/v1.2/run" as "/tmp/v1.2/run-curves", and turns "/a.b/c.d.txt" into "/a.b/c.d-curves".

The folder has to exist before the curves go into it. I call `std::filesystem::create_directory` with an error_code, because an existing folder is normal and not an error. Then I check `is_directory` rather than the return value. If that check fails, I report "Cannot save to \"folder\": reason", using the error's value or, when there is no error code, ENOTDIR. That covers the case where a plain file already has the folder's name. A missing parent folder still fails on the results file first, as before. The header comment needs rewriting to describe the folder and the one data file per test.

The tests should pin down the folder names for the same path cases as before, including the hidden file and the dotted folder. They should also load each saved curve back with `LoadDataFile` from "series-curves/test-000n.txt" and check that it reads to the end of the file. The row count should equal the curve size, the value caption should contain the unit, and each row's value and time should match, with the pre-trigger dated before the start. Curves of different lengths and pre-triggers go in the same series. The Tests window test should read the saved curves back the same way instead of expecting the old combined header.